In the ledger window, pressing F4 in the card number box opens the member search panel. When the user closes that panel without choosing anyone, by Escape, the title bar or the Close button, the focus does not come back to the card box. Whatever is typed next lands somewhere else. The panel should return focus to the card box with its number selected, so the next number typed replaces it. The dates must stay unchanged, and Enter must then look up the new card as usual.

Today frmLedger opens fraSearch with a bare showPanel(). Escape reaches GetCloseForm, which calls plain hide(). A title click is wired straight to QWidget::hide. Neither remembers where the panel came from. When a panel that holds the focus hides, Qt moves focus to the next control in tab order, so a following keystroke edits the wrong field. The voucher windows (issue and receipt) share the same flaw for both their member and book panels, so I am fixing all three windows together rather than patching the ledger alone.

The fix belongs in the shared panel code. showPanel takes the box F4 was pressed in. A dismiss path handles Escape and the title click, and hideAfterPick covers a real pick. In hidePanel I give focus to the opening box and select its text before calling hide(). Doing it after would be too late, because Qt would already have handed the focus on. I only go back when the box still exists outside the panel and is visible and enabled; otherwise the old window->Show() fallback stays. I drop the direct titleClicked-to-hide connections, since they would bypass this.

The ledger test needs to be data-driven over every way of hiding the panel, using a shared list of hiding ways from a helper header the voucher tests also use. It types card 7, opens the panel, types a search, and hides without a pick. It then checks that the panel is gone and the ledger is still open. The card box must have focus with "7" selected, and typing "8" must replace it. The March dates must be intact, and Enter must load Ben Das.